On a virtual machine whose processors idle, the team barrier turns spinning off even when the machine is idle. Its default spin is shorter than the time a sleeping thread needs to wake, so every meeting sleeps after that, and the 90k terrain benchmark runs about twice as slow on 8 threads. The default spin should outlast a wake. A probe on a loaded machine should then not waste a whole window of long spins. The benchmark report should also show how many waits spun and how many of those ran out.

Right now barrier_spin_record::record counts ran-out spins. It judges a window only on the wait that brings waits_ to kSpinWindow. So a failing window, the initial one or a probe, always spins all of its waits before spinning is turned off. With kTeamBarrierSpin at 50 us, the first meetings of a region wait for threads to wake and their spins run out. Spinning then goes off on an idle machine. Raising the spin to 1000 us fixes that, but on a loaded machine a failed window or probe would then burn kSpinWindow long spins. I want the window to fail as soon as it has quarter + 1 ran-out spins, provided the record is spinning. When that happens I reset ran_out_ and waits_ and judge with that count.

I also add spins_ and spins_out_ counters. reset() clears them, and the benchmark report prints them. In the test, record_window can no longer assume a fixed kSpinWindow waits. It now records until windows() changes, with a guard against running forever, and returns the count. The test should pin that a spinning window with more than a quarter ran out ends after quarter + 1 waits, and that every other window ends after kSpinWindow waits.